The variant table in the ffprobe writer test, EveryVariant, has its two-column initializer rows padded unevenly, so the second column does not line up from row to row. It should be aligned the way the project's formatter lays it out, so that reading and formatting checks stay clean.

The `variants` array in `FfprobeReadsWriterOutput.EveryVariant` puts two brace-initialized `Variant` entries on each line. The padding before the second entry differs between rows. The row holding `{"h264-alaw", ... VersionOne}` is the widest, and the other rows use too few spaces. So the second column starts at different positions, and an automatic formatter pass would probably flag or rewrite these lines. This is whitespace only. The names, codecs, flags and layout options stay exactly as they are. The single-entry `h263` row also stays as it is.

The fix is to pad the shorter first entries so every second entry starts where the `h264-alaw` row's does. I will not split the table to one entry per line, because keeping the two-per-line shape makes the change smallest. Nothing else needs to change, and no test behaviour changes, because the array contents are the same.